The property panel's Width and Height fields only enforce a lower bound. A typed value below 6 becomes 6, but an absurdly large number like 99999 goes through unchanged, even when the screen or toolkit cannot hold that size. The Caption field has a similar problem. A GTK entry can hold only so many characters, so a very long caption loses its tail when shown and edited. Sizes should be capped at a limit the caller supplies. Long captions should keep their hidden tail and never be shortened without the user asking.

Today SizeFromField takes only the typed text. It parses it with pb::Val and raises anything under 6 to 6, so "3", "", "0" and "12ab" give 6, 6, 6 and 12, but nothing limits the top. I'll give it a second parameter, `maximum`, and clamp the value between a named minimum of 6 and that maximum. If a caller passes a maximum below the minimum, such as 0, std::clamp would have an invalid range. So I take the larger of `maximum` and the minimum as the upper bound, which makes ("50", 0) give 6. Negative input like "-20" should also give 6. A huge value should be capped at 1600 or 32000 depending on what the caller passes.

For captions I want a pure helper, SplitCaption, returning what the field shows and what is kept aside. The panel can then write back the shown text with the kept rest appended, however the user edits the field. The split must count characters, not bytes, so multi-byte UTF-8 like "Ärger" or Japanese text is never cut mid-character. That is why I use pb::Len, Left and Mid. Tests should pin the boundary where the text length equals the field size (no split), one character over, non-ASCII splits, and that Shown plus Kept always rebuilds the original. Every SizeFromField call site needs a sensible maximum, which still needs a look.